Incremental search in the file list does not work for Japanese names. An input method delivers each double-byte character as two character messages, lead byte first, and the search loses or corrupts it. A lone lead byte does not survive, and trail bytes that look like lowercase letters are folded to uppercase. Searches starting with ':' can also match the trail byte of a character, so ':A' may hit ア. Typing Japanese should find names the way typing ASCII does, and backspace, completion and the take-back after a failed search should act on whole characters.

Today the Char branch of OnKey takes the low byte of the code and folds 'a' to 'z' into uppercase. It then appends that byte to SearchText(), which reads the search line's Search cell back. That cell holds Unicode, so the first half of a double-byte character cannot be stored there, and the next message finds it gone. Even with both halves present, the folding breaks any trail byte in the 0x61–0x7A range. Ｂ is 82 61 and would become 82 41. The ':' substring rule upper-cases the name and does a plain byte find, so the pattern can land on a trail byte. 'A' matches inside ア (83 41), '\' inside ソ (83 5C), and '|' inside ポ (83 7C).

My plan is to keep the search text as a member string in the controller and treat the cell as a display only. A second member holds a pending lead byte. When a lead byte arrives I store it, focus the list and return without searching. The next message pairs with it unfolded, and the ctrl and shift early returns must not reject it, because a trail byte can fall in 'A' to 'Z'. Single bytes are upper-cased through cp932::ToUpper rather than by hand. SetSearchText writes the member, clears the pending byte and updates the cell, so clearing or setting the text never leaves half a character behind. SearchText() becomes an inline accessor on the member.

In RowMatches I switch the ':' rule to a character-aware search, and the plain and ';' rules to a case-insensitive prefix test. Every key press visits every row, so I also compare names as views into the row store with a scratch buffer that FindItem allocates once, instead of building a string per row. I still need to check that the take-back after a failed search, backspace and completion step over whole characters.

The test should type each case as bytes and check SearchText(), the cell text, the cursor name and the message. Cases are 表示, Ｂ溝, ホテル against HOTEL-style bytes, the ':' cases that must not hit trail bytes, and failures that drop exactly one whole character. It should end by checking completion from ポ and backspacing back to empty.